The command bridge and event service test file does not match what the project's formatter produces. One include sits outside the group it sorts into, several table rows and one call are wrapped differently from the formatter's output, and trailing comments in the event-name table have uneven spacing. Running the formatter over the file rewrites it, so a formatting check flags it and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so later work on the authority and event code produces clean, reviewable changes.

Today `<boost/json.hpp>` sits alone above `<gtest/gtest.h>`. The formatter puts gtest in its own group and sorts boost into the angle-bracket group with `<atomic>`, `<stdexcept>` and `<thread>`, placing it alphabetically after `<atomic>`. The shared test header has the same issue, a blank line between the boost include and `<chrono>`, so I expect to reformat that file too, along with the long `call` declaration there.

The other differences are layout only. In `CommandBridge.RefusalsAndUnknownNames`, the "server page, other port and path" row is split earlier than the column limit allows. The formatter fills the first line through the `CallOrigin::Remote(...)` argument and moves only `true, ""` to the next line. In `Events.ListenEmitUnlisten`, the `emit_to` call inside `ASSERT_TRUE` overflows the limit. The formatter breaks it after `f.app` and puts `->call(...)` and `.ok` on their own indented lines. In `EventNames.Rule`, the comment after the Arabic-Indic digits row has extra spaces, and the two commented byte rows use wider padding than needed. The formatter wants two spaces before a lone trailing comment and aligns the two adjacent comments to each other.

I am running the formatter itself rather than hand-editing, because hand edits drift again the next time someone touches the file. I have to check that none of the literal test data changes. That means the non-ASCII names, `"\xff"`, `"a\xc3"` and `std::string("a\0b", 3)` must keep the same bytes. The formatter changes only whitespace and include order outside string literals, but an editor that re-encodes the file could alter them, so I will confirm the bytes before and after.

No behaviour should change: same cases, same expected messages, same payload checks such as `"[1,2]"` and `"null"`. The existing tests should pass as they are. Running the formatter a second time should leave both files untouched, and that is the check I rely on.